Terminal replay is slow on colour-heavy output because the VT100 parser does per-byte bookkeeping for every byte of every escape sequence. Parsing should be faster, but an escape sequence split across chunks must still resume correctly, and the parser's recorded partial sequence must stay accurate between chunks, including when the sequence starts partway through a chunk.

Today `ParseText` appends each non-ground byte to `Sequence` as it is read, up to `MaxSequenceLength`. That work is wasted for sequences that open and close within one chunk, which covers nearly all SGR colour codes. I plan to stop building `Sequence` byte by byte. Instead I record where the open sequence starts in the chunk: `BeginEscape` takes the index after the ESC byte. When the chunk ends with `InEscape` still set, I copy the remaining bytes from that index into `Sequence` in one append, still capped at `MaxSequenceLength`. The start index resets to 0 at the top of each chunk, so a sequence carried over from the last chunk keeps growing. I also want a tight loop for CSI digits and semicolons. The ESC byte itself stays out of `Sequence`.

The existing test began the sequence at offset 0, so a wrong start offset would go unnoticed. I'll put a printable byte before the ESC, then check `Sequence` after the first chunk ("]0;long tit") and after the continuation ("]0;long title"). I'll also check that it is empty after BEL, and that the screen row now reads "xA1mB".